Parsing a mail message copies every header field's name and raw value into its own list, even though most callers only ever ask for one or two fields. Each fetched message pays for those copies. The fields should be read from the message's raw text only when asked for. Field order, names, raw values and unfolded values must stay exactly as they are now.

Today headersInOrder walks the GMime header lists of the message and its top part, sorts the fields by offset, and copies each name and trimmed raw value into a MailHeader. The message keeps these in headers_. firstUnfolded then searches that list again to find file names. Since GMime already tells me where each field starts, I can keep only positions into raw_: the name, and the value as rawHeader() returns it. I would change the helper to return the sorted GMimeHeader pointers. For each field I record a FieldPlace, but only after I confirm that the bytes at that place really match what GMime read. If any field does not match, I keep copies in copiedFields_ and leave fields_ empty, so the results never change. An eachHeader visitor that can stop early serves rawHeader() and the lookups. headers() now builds its list on each call and returns it by value, so callers that hold a reference need a look. fileNameOf can read a part's own fields straight from GMime.

The risky cases are a mailbox "From " line before the header block, blanks between a name and its colon, and bare LF line ends. Any of these probably shifts where the value starts relative to GMime's offset. A test should check that the subject, the To value and the ordered names read the same for all three inputs.